Zooming has no limits. Repeated wheel notches, middle-drag, zoom keys or a 3D mouse can drive the zoom scale so far in or out that the projection breaks down, and stepping back from such an extreme may not visibly move the view. Every zoom input should stop at a sensible range tied to the model's view radius, and the first step back should always move the view.

Right now `zoom` (the middle-drag path) and `OnMouseWheel` assign `zoomed_scale(scale, step)` straight to `nav.zoom_scale`. `zoomed_scale` only refuses a factor at or below `kLeastFactor`, so nothing stops the scale from compounding step after step toward zero or toward huge values. The same unbounded pattern shows up in the key handler and in the 3D-mouse sample. My plan is to pass every result through one helper, `bounded_zoom_scale(before, after, view_radius)`, which clamps the scale to a least and most scale per unit of radius. The wheel and middle-drag paths here just compute the step first and wrap the call. The key and 3D-mouse paths need the same wrapping.

The tricky case is a scale that is already outside the range, which can happen after a fit on an extreme window. Clamping it hard would jump the view. So the bounds are widened to include `before`: a step toward the range is allowed, and a step away stays where it was. Tests should check that the scale lands exactly on each end, that the matrices stay finite and invertible there, and that one notch back changes the scale, the MVP and the presented frames.